Level downloads still lean on process-wide networking state. Whether an answer can reach the game thread, and which queue and settings a request uses, come from class-wide statics on HTTPRequest. Networking is moving to per-world clients, so a level download has to run through the network client of the world it belongs to. When a world has no network, or none that delivers to the game thread, the player should get the usual error alert at once, not a wait box that never closes.

Today startLevelDownload takes the WorldResources directly. It checks the static net::HTTPRequest::isMainThread() to decide whether a reply could ever come back, then builds its request with the static requestWithURL(url). In the reworked HTTPRequest header those statics are gone. requestWithURL now takes a Client&, and mainQueue/isMainThread become per-request members that answer for the request's own client. So this function has to find a client somewhere, and the natural place is the WorldServices, which probably already carries a `network` pointer next to `resources()`. I'll pass the WorldServices in and get the resources from it, rather than add a second parameter for the client. That keeps the signature small and ties the download to the world that asked for it. Callers of startLevelDownload have to be updated to pass the services.

The guard now covers two cases: a null `world.network`, and a network whose isMainThread() is false. Either way it logs, shows the "Error Downloading Level" alert and returns, the same as before. That way the "Please Wait..." box never opens with nothing to close it. After that the request is built with *world.network, and the route.server override works as it did. A test should check that a world with no network gets the immediate failure alert, with no wait box and no request made. It should also check that a world whose network is on the game thread still sends the request to the default or overridden server.